ReplaceAllIgnoreCase is slow on the hot path. Parsers call it for every ad, and most texts contain nothing to replace, yet each call still copies the whole text one character at a time and tries a full case-insensitive comparison at every position. It should do much less work, especially when no match is possible, while giving exactly the same result as now.

Right now the function walks every index of aText. At each one it calls EqualsIgnoreCaseAt, then either appends aTo and skips aFrom.size() bytes, or appends the single byte and moves on. So even a text with no candidate gets a full comparison attempt and a one-byte append at every position. My plan is to take the first character of aFrom, get its lowercase form with AsciiLower and its ASCII uppercase form (the same character when it is not a letter), and scan only for those two bytes. If neither appears, I return aText straight away and build nothing. Otherwise I call EqualsIgnoreCaseAt only at candidate positions, append whole unchanged runs from a copied offset, and add the tail at the end. I prefer this to swapping in a generic search, because matches stay left to right and non-overlapping, and the case rules stay in EqualsIgnoreCaseAt.

A failed candidate moves forward by one byte, so a partial match that overlaps a real one is not skipped. Reading aFrom[0] on an empty pattern yields '\0', so I still need to check how callers and EqualsIgnoreCaseAt deal with an empty aFrom. Tests should cover: no candidate at all, a candidate that does not match, mixed-case matches, a match at the very end, adjacent matches, and a pattern that starts with a non-letter.